Deleting a Cause and Effect entry (area, group or mode change, either from its own node or from a where-used row) goes through per-kind methods on the main window's delete interface. Each new kind needs another such method. Move each kind's delete logic next to the kind, built only on general pieces the window already offers, so new kinds add nothing to the interface.

Today the where-used group, area and mode-change rows each carry a lambda that calls a dedicated DeleteContext method: DeleteGroup, DeleteEntry with the kind's letter, or DeleteModeChange. The kinds' own operation tables do the same. So the delete behaviour for these entries lives in the window's implementation, and the interface grows with every kind. I'm moving that work into a single DeleteCEEntry next to the kinds. It switches on the entry table for the letter, asks the user by name, removes the record through the network, and then marks the project modified and updates the node, the list and the entries. DeleteContext then exposes general pieces such as Network, Ask, Tell, RefreshList, MarkModified and RemoveNode, besides the panel, device and module deletes.

The where-used rows simply point at the same function as the kinds' tables. That keeps one path, so the two places can't drift apart. Groups need extra care: a group in use by a Cause and Effect must be refused with the in-use text rather than deleted. I also need to check that mode changes are covered by DeleteCEEntry. Tests should pin several things down. A missing or non-live record asks nothing. Answering No leaves the network untouched. A delete that fails skips the view updates. And a group row and a group node behave identically.